When an archive holds more than one entry, vavavo reports "the archive holds further entries; only the first was extracted". That wording claims the first entry was extracted, which is not true in every case: under --test, for example, the first entry is only checked and nothing is written. The warning should say only what holds every time it is printed: the further entries after the first were not extracted. While touching this, the sources and tests should follow the project's current, wider line-length formatting so they stay consistent.

The warning text comes from furtherEntriesWords(), which returns a fixed sentence. In main, when a file's verdict is Verdict::Warning and quiet mode is off, that sentence is passed to complain() together with libraryWords(globalState().lastError). The sentence has two halves. The first, that the archive holds further entries, is always true when it prints. The second, "only the first was extracted", is a claim about the first entry, and it does not fit every mode that reaches this branch.

The clearest case is test mode. There the first entry is decoded and verified but never written anywhere. Telling the user it "was extracted" is wrong and could make someone believe a file was produced. The sentence should describe only the entries it is actually about. The new wording is "the archive holds further entries after the first; they were not extracted". It is accurate both when extracting and when testing, and it stays silent about the first entry, whose outcome is already reported elsewhere.

I could pick different phrasing per mode by passing the mode into furtherEntriesWords, for example "only the first was tested" under test mode. That adds a branch and a parameter to fix a sentence that simply over-claims. One mode-neutral sentence is simpler and cannot drift out of step with a future mode. The verdict, the quiet check and the appended library words all stay as they are. Only the returned string changes.

The rest of the work is mechanical. The file and at least one test file are laid out for a narrower line limit than the project now probably uses. Several calls are wrapped in ways a wider limit would join, among them:
- the cut-short message in readFailure
- the PKZIP-record complaint in decodeFile
- the ratio computation and printf in printListing
- usageError and the unknown-format and unknown-option messages
- the already-exists message
- the progress.enabled expression
- the warning call in main

The longOptions table, which was partly packed two per line, goes to one entry per line. The test's INSTANTIATE_TEST_SUITE_P and SCOPED_TRACE are rewrapped the same way. None of this should change behaviour. I need to be careful that rejoining string concatenations keeps every literal intact, spacing included. The "if (optopt != 0) return" line gets split onto two lines without braces, and that reads the same as before.

Edge cases are small. The warning is printed only when the verdict is exactly Warning and not quiet, so quiet runs see no difference. Listing mode probably reaches a different path, and that still needs a look to confirm it never prints this sentence. Since libraryWords is appended after the new text, the semicolon-joined sentence must still read sensibly with whatever suffix follows. I should also check that nothing, such as a script or documentation, matches the old phrase "only the first was extracted".

For tests, I want one that runs a multi-entry zip through both extraction and --test. It should pin the exact new warning on stderr and confirm that the exit status reflecting Verdict::Warning is unchanged. It should also check that -q suppresses the warning. Any existing expectation that carries the old sentence must be updated. The reformatted parametrised size-query tests should keep their names and values, so their set of cases and results stays identical.